The fast analysis engine only builds and runs on x86-64. Its one-lane fallback assumes SSE2 headers, so it cannot be compiled for ARM64 machines. We want the same engine to build and run on aarch64, with the scalar fallback serving as the baseline there and a NEON width alongside it. The QUILLWAVE_SIMD setting should also refuse a name the build does not know, rather than silently ignoring it. That matters because users on Apple silicon and ARM servers cannot convert at all today.

The scalar lanes header is written for baseline x86-64. It includes emmintrin.h unconditionally, and its comment says it is the fallback "for CPUs without AVX2", so on aarch64 it does not compile. Now I also want a pair type for the baseline's 128-bit vectors. It holds one candidate row's cos and sin sums side by side, each lane its own sum. The kernels can then accumulate both sums with one add and one mul on every architecture, instead of relying on x86-only __m128d. The simplest split is preprocessor guards. On __x86_64__ I use emmintrin.h with _mm_loadu_pd, _mm_storeu_pd, _mm_set1_pd, _mm_add_pd and _mm_mul_pd. On __aarch64__ I use arm_neon.h with vld1q_f64, vst1q_f64, vdupq_n_f64, vaddq_f64 and vmulq_f64. Both are baseline on their processors, so the scalar build needs no extra flags. That is why the comment changes to "the baseline of its processor". I don't write a plain two-element struct of doubles, because that could leave the pairing to the compiler.

The loads and stores are unaligned, so callers need no alignment guarantees. Any other architecture gets no Pairs members at all, so code that uses them fails at compile time rather than quietly producing wrong results. The kernels probably need to switch to Pairs, and the width registry has to list neon on aarch64. Tests should pin that the scalar path still gives the chain's bits on both architectures. They should also pin that an unknown QUILLWAVE_SIMD name gets a one-line refusal and exit status 2.